The source has drifted from the project's formatting rules. Some one-line function bodies sit on a single line, and some declarations are wrapped or unwrapped against the configured column limit. There is also a size constant whose integer type is only implied. Bring the file back in line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, CookieStore's destructor is written as a single line whose body calls curl_easy_cleanup(control_). The project style puts braces on their own lines for function bodies, and other files in the project are getting the same treatment, so I expand it the same way. The constant kMaxFileSize is computed as 8 * 1024 * 1024 in plain int arithmetic and then stored into a qint64. The value fits, so nothing overflows today. Still, writing qint64(8) at the start makes the whole multiplication 64-bit. That matches the declared type and means the constant cannot silently overflow if someone raises it later.

None of this touches logic. The cleanup call stays identical, and the limit keeps the same numeric value. I'd rather run the formatter over the project than hand-edit, so wrapping stays consistent across files. A test only needs to confirm the existing cookie-store behaviour still builds and passes. Nothing new needs pinning down, beyond perhaps checking that the size limit still evaluates to the same value.